The filing benchmarks measure two things today: our filing against a reference that rewrites everything per record, and our filing with and without the data folder's lock. The filer now also keeps a horse index up to date as races are filed, and nothing tells us what that upkeep costs when a year of data is filed. The year the benchmarks file has no results, so the index has no runs to keep. We want a benchmark that files a year with results twice, with and without the upkeep, for both durable and non-durable filing, and reports the extra time as a percentage.

The file already has a paired pattern in BM_FilingLockCostInterleaved. It files the same stream into a fresh folder once per side, alternates which side goes first so warm-up and cache effects do not favour one side, and reports one side's time through manual timing with the relative cost in a counter. It runs with durable at 1 and 0, in milliseconds, for 10 iterations. I will follow that pattern for the index upkeep rather than write two separate benchmarks. Two separate runs would give two numbers taken at different times. Interleaving inside one iteration gives a cost percentage I can trust.

The stream from Stream() has no results, so the index would have nothing to do. I will add ResultStream(). It copies Stream() once into a static and rewrites every SE record. Byte 2 becomes the data category "7". The two bytes at offset 334 get the two bytes from offset 28, so each runner's finishing position is its horse number. That puts a position in every SE record, and every runner becomes a run the horse index keeps, which is the heaviest load the upkeep can see. I am assuming offset 28 holds the horse number and 334 the position. The CLI test that puts a second place at byte 335 matches the second offset, but I should check both against the record layout. Building the stream once in a static keeps that work out of every timed region but the first.

In BM_FilingIndexUpkeep, each side opens a RaceFiler on a FreshFolder, sets durable, and calls a new SetIndexUpkeep(upkeep) on the filer. That setter does not exist yet and has to be added there, defaulting to on so that normal filing keeps the index. Each side then files every record of each JvFile and calls Flush after it, as the acquisition does. The filer's scope closes inside the timed region so that its final writes are counted. The folder is removed after each side. Timing covers only construction, filing and destruction.

The reported iteration time is the run with upkeep. "upkeep_cost_%" is kept over bare, minus one, summed over all iterations, so one noisy iteration does not swing it. I also update the header comment to mention the new comparison. When the benchmark runs, the counter should come out non-negative and of a plausible size. If it is near zero, the index probably saw no runs, and the ResultStream rewrite needs another look.